The form-view tool loads and prints a single named form. Checking that every form the game loads at start-up actually loads at a given screen width means running it once per form and knowing each resource name start-up picks at that width, including the 800-wide variants. I want one invocation that walks every start-up form by the exact name start-up uses at the width, prints each widget tree under a header naming it, reports any form that fails to load, and exits non-zero if one does. That lets tests and maintainers catch a broken or missing form resource in one pass.

Today form-view takes exactly one FORM, optionally a --resource file, --width, --png and --events. ParseCommandLine fills Options and demands a non-empty form. View sets up the rasterizer, loads the GUI skin for the width, loads the one form from the game or the given resource, prints formview::WidgetTree, and optionally runs events or renders a PNG. Nothing in it knows which forms start-up loads or which resource name each one takes at 800 versus 1024.

That knowledge belongs to the game's start-up, not to this tool. I'll include form_table.h, iterate tesk::game::FormTable(), and ask tesk::game::FormResource(row, options.width, false) for the name of each form. Keeping a copy of the names here would drift the moment start-up changes, such as the "_800" variants or the HUD's 1024/800 pair. The false argument is probably the debug choice. It means MENU_MAIN_ICONS resolves to the normal form, not the debug variant, which a test can check. One question still needs a look: the table may repeat a name, for instance MENU_MAIN for both the in-game and front-end menus. If so, the count of "== " headers follows the rows, not distinct names.

The new mode is a --all switch. It only makes sense against the game's own resources, so ParseCommandLine returns true for --all only when form, resource, png and events are all empty. Any mix, like "--all MENU_GENERIC", is refused as a bad command line, the same way a missing FORM already is. --width and --verbose still combine with it. I'll add the second usage line and describe --all in the help text.

In View, the all-forms branch goes right after the skin loads, because forms need the skin for their width. ViewAll allocates a TeskForm per row and calls gui::LoadFromResource with the name. On success it prints "== NAME" and then the tree. On failure it prints "form-view: the form NAME does not load" to stderr and records the failure. It always destroys the widget tree, failed loads included, since the single-form path also creates the form before loading. It does not stop at the first failure, because the point is to list every broken form at once. View then releases the skin and returns 1 if any form failed, 0 otherwise. This bypasses the error-string plumbing of LoadFromGame, which is fine here because the printed name is the useful detail.

Edge cases: a failed load still prints nothing to stdout for that form, so the header count reveals a miss even without reading stderr. Events, the script clock and PNG output never apply to this mode, because the parser already rejected them.

Tests should run "--all --width 1024" and "--all --width 800", expect status 0, and count the "== " headers against the table size. They should assert the debug icons name is absent and pin one real tree, the HUD_PANEL_1024 section under the default width, so widget positions stay fixed. They should also check that "--all MENU_GENERIC" returns the usage status.